The preview command and the calibration command's "--output preview" each carry their own copy of the preview-window drawing sequence: start-up, window load and activation, an optional fast or slow simulation, closing, and writing the picture. Each also parses --screen and --simulate separately, and the preview command has its own argument loop instead of the shared option reader. The copies can drift apart in steps, defaults or error wording. Both commands should draw the preview the same way and accept --screen and --simulate with the same meaning and messages, with the preview command parsed like the other commands.

Today the preview command walks its arguments by hand. It accepts --screen with a BREITExHÖHE value read by Groesse_lesen and --simulate with fast or slow. Any other word beginning with "--" is rejected as "unbekannte Option", and the first two plain words become the input file and the output. Its options live in a local Vorschauwahl with a default screen of 1920x1080. Once the check against Ziel_kollidiert passes, it draws: it sets up the picture, starts a Sitzung, runs Programmstart, opens the file, clears vorschauprotokoll, runs Daten_schneiden_Vorschau, then loads, activates, optionally simulates at HScroll1 200, goes back, and writes. The calibration command has Kalibrierschnitt_zeichnen, which is the same sequence with Kalibrierschnitt_Vorschau in place of opening a file. It also has its own --screen and --simulate Befehlsoption lambdas.

The only real difference between the two drawings is what fills the preview before the window appears. So I want one Vorschau_zeichnen that takes the output name, the chosen screen and simulation, and an `oeffnen` callback on the Sitzung. The callback returns false when it has already reported why, and then the function exits 1. The preview command passes opening the file plus Daten_schneiden_Vorschau, and calibration passes its Kalibrierschnitt_Vorschau. A callback suits this better than a flag or an enum of sources, because the calibration source needs its Kalibrierschnitt and the file source needs a path. Both are easy to capture and awkward to thread through as parameters.

For the options I move Vorschauwahl into the shared header and give it Optionen_lesen, which returns the two Befehlsoption entries writing into the struct. Argumente_lesen takes an initializer_list, so a fixed std::array of two lets each caller spell them out as optionen[0], optionen[1] next to its own options. With that, the preview command can drop its loop and use Argumente_lesen plus a simple check that exactly two file names remain. The old Verlangt constant goes away and its text is used inline. The lambdas capture `this`, so the Vorschauwahl must stay put and outlive the parse. In both commands it is a local declared before the options are built, which is enough.

Some edge cases need a look. The clearing of vorschauprotokoll now happens before the callback, which means before Oeffnen in the preview path, where it used to happen after. I need to check that opening a file records nothing into that protocol that used to be discarded. Otherwise the written picture would gain entries. Unknown options now get whatever messages Argumente_lesen produces, not the old text. I should also confirm how it hands a missing value to --screen or --simulate as a null pointer, so the existing messages still appear.

Calibration currently keeps the screen as an optional, while Vorschauwahl always has the 1920x1080 default. I have to check what calibration did when --screen was absent and make sure it still behaves that way. Its bildflaeche and memory includes become unnecessary there. The header also needs array.

Tests should pin down several things. The preview command's picture for a given file must stay the same with no simulation, fast and slow. A calibration preview must match its earlier output. --screen with a bad or missing value must produce its message, and --simulate with a wrong word must produce its own. Giving one or three file names must produce the "preview verlangt DATEI.sto AUSGABE" usage error. An output that collides with the input must still be refused. A file that fails to open must exit 1 and write no picture.